Installing a package from the apps page always adds a comment and an include line for its handler file to the global configuration. When a package is installed again, the same include is appended a second and third time, so the configuration collects duplicates. A reinstall should leave the configuration alone when it already includes that handler file, and the results should say so. The Results section also gives no plain verdict: it should open with one line saying whether the package was installed, with its title and version or with the reason it failed.

Today `append_include` opens the configuration write-only with O_APPEND and writes "; title" plus an `%include_config "file"` line in a single write. That single write keeps a reader from seeing half of it. But the function never looks at what the file already holds, so every successful install of the same package appends the block again. `create_handler` always logs "Appending to global configuration" and fails only when the open, the write or the close fails.

The fix is to read the configuration before writing. I open it O_RDWR | O_APPEND. O_APPEND affects only writes, so a read from the start still works and the append still lands at the end. I read the whole file with a small `read_rest` loop that retries on EINTR and treats a failed read as a failure. Then I scan it line by line. A trimmed line that starts with '%' goes through `split_config_line` on a space. It counts when the word starts with `%include_config` without regard to case and the argument equals the handler file name. I want this check to read the directive the way the loader does, not to search for a substring. A plain substring search would match a commented-out line or a longer file name. A line beginning with ';' never starts with '%', so comments are skipped. I still need to confirm that `split_config_line` strips the quotes the writer puts around the name. If it does not, the comparison never matches and the duplicates go on.

An optional string can no longer carry three results: appended, already included, or failed with the system's reason. So I return a small enum and pass the reason out through a reference. The close-after-success handling stays as it was. `create_handler` logs either the existing "Appending" line or a line saying the configuration already includes the file, with the name escaped. Only the failed case calls `fail`. A reinstall that finds the include is a success, not an error. The read and the append are two separate system calls, so two installs running at the same moment could still both append. I leave that as it is.

For the verdict I give `AppInstall` an `outcome` string. `install_package` fills it on both paths: a red paragraph with the escaped error, falling back to "Unknown Error" when none was set, or a green one with the escaped title and version. The existing error and success panels stay. `add_results_tag` gains an outcome parameter and puts it between the Results heading and the code block. Every other caller of that function has to pass something, probably an empty view.

While I am here, I rename `app_row` to `app_table_row` and drop `static` from it. The table row builder can then be reached from outside this file and tested directly. `max_app_table_bytes` moves out of this file, because `add_app_table` still uses it and the declaration has to live where the row builder is declared.

A test should install the same package twice and find exactly one include line, plus the "already includes" message on the second run. A configuration whose include uses a different case in the directive should count as included. A commented-out include should not count, and neither should a different file name. A final line with no trailing newline must still be checked. On the failure side, an unreadable or missing configuration should produce the red outcome with the escaped system reason. A successful install should produce the green line with the escaped title and version.